Editing what a step or group says in a saved routine (a step's field, a group's label, mode or time limit) goes through the full routine save. That save sends a move for every step and group even though nothing moved. It copies the routine, and every stored routine, several times per keystroke. It also re-checks the unchanged title against every other routine's, so a routine whose title already clashes on the device cannot be edited at all. I want these in-place edits to send only the field updates, to refuse only for real reasons, and to stay cheap on large routines.

Today `updateRoutine` takes a `RoutineDraft`, builds a `RoutineDetailModel`, and checks tag references through the vector overload of `validateRoutineTagReferences`. That overload copies all of `routineDetails_` and then overwrites the entries being replaced. When `stepsAndGroupsUnchanged` says the nodes differ, it asks `routineNodeMutationCommands` for the full plan, with its moves. It then copies the detail into the store through `storeRoutineDetail`, keeps a copy of the old routine for the unconfirmed base, and always calls `refreshRoutineDefinitions`. `routineSaveRefusal` mixes the group and firmware checks with the title check, and it runs the title check even when the label is the one the device already holds.

For an edit that keeps every node in place, the planner can produce group and step updates alone through `routineNodeUpdateCommands`. So I add a separate entry point, `saveRoutineChanges`, that takes the changed model by value. It returns false when the routine isn't stored, or when the commands are empty and neither the title nor the start tags differ. I considered routing this through `updateRoutine` with a flag. But that path starts from a draft and rebuilds the model, which is exactly the copy I want to avoid. The commit half is shared instead: `commitRoutineSave` holds the summary replacement, the schedule relabelling, the baseline hold, the pending signatures and the metadata command. Both callers use it. A `RoutineListRefresh` argument lets the new path skip refreshing routine definitions unless the title changed, because the list and the schedules name routines only by title.

The refusals split accordingly. `groupsRefusal` keeps the old rules, with the firmware question moved into `routineGroupsKnown()`. The saved routine's group state becomes an optional bool, so "new routine" and "saved without groups" stay distinct. In `saveRoutineChanges`, `routineTitleRefusal` is called only when the routine is retitled, so a clashing title the device already holds no longer blocks editing a step.

For the copies, `replaceRoutineDetail` moves the detail in and hands back the routine it replaced. It does the same bookkeeping as storing: the baseline notice, resetting `routineReferencesCheckedWith_`, the change signal, and republishing the active routine context. The returned previous routine then becomes the unconfirmed base and the edits-during-load entry, instead of a separate copy taken up front. Because the detail is moved away, `commitRoutineSave` captures the label, the start tag ids and the sync signature beforehand. It reads `old` through a pointer into the map only before the replacement. The vector validation overload now skips the ids being replaced rather than copying them. A new single-routine overload lends the detail into the temporary map and takes it back. It catches into an `exception_ptr` so the detail is restored before a `SyncImportError` is rethrown. Otherwise a refused save would leave the caller with a moved-from routine.

Other parts have to follow. The header declares the new overload, `saveRoutineChanges`, `replaceRoutineDetail` and the refresh enum. The planner gains `routineNodeUpdateCommands`, with the group and step update builders factored out of the full plan so both produce identical commands. The callers of the step and group editors probably need to switch to the new entry point; that still needs a look.

Tests should pin down several things. Changing one step field sends exactly one step update and no move. Changing a group's mode or limit sends one combined command. An unchanged edit returns false and sends nothing. A routine whose unchanged title clashes with another's can still be edited, but renaming it to a clashing title is refused. Groups on firmware without group support are refused, and the message depends on whether the saved routine had groups. A broken tag reference sets the routine error and leaves the store untouched. Edits made during a load still record the pre-edit routine, and the pending signature matches the saved detail. The routine list refreshes only on a retitle, while schedules are relabelled then too.